When a write through the no-signal write helper hits a pipe whose reader has gone, it should report EPIPE and take back only the SIGPIPE it caused. Today it can apparently also swallow other signals the thread has blocked and pending, such as SIGUSR1, so those are silently lost to the caller. Only the write's own SIGPIPE should be consumed.

posix::WriteNoSignal probably blocks SIGPIPE, writes, and on EPIPE takes back the pending SIGPIPE with sigtimedwait. My suspicion is that the signal set it waits on is not fully cleared before SIGPIPE is added, so whatever sits on the stack decides its contents. If that garbage has many bits set, sigtimedwait collects an unrelated pending signal instead of, or as well as, SIGPIPE. That needs a look in the implementation. The fix is to start from an empty set, add only SIGPIPE, and wait on that. Masking bits afterwards or checking the returned signal number would still leave a window for losing a signal.

The test has to make the bug reliable rather than dependent on luck. It blocks SIGUSR1 and raises it against the current thread. It then calls a noinline Scribble that fills a 4096-byte volatile buffer with 0xff, so any uncleared local in the next frame reads as "every signal". After the write fails with EPIPE, a zero-timeout sigtimedwait on SIGUSR1 must still return SIGUSR1. The test then unblocks SIGUSR1 and closes the write end so no state leaks into later tests.